Importing a document is slower than it should be because the importer hands the same few attribute lists to the var set for every run of text, and each time the list is parsed into a fresh property set and then searched for among the stored sets. A list that was stored before should get its existing index back cheaply. This must keep working for documents with very many different formats, and lists that fail to store must still fail each time, leaving the caller's index untouched.

Today pt_VarSet::storeAP, for a non-empty list, builds a new PP_AttrProp, calls setAttributes, marks it read-only and hands it to addIfUniqueAP, which finds an equal set or adds one. So a repeated list still pays for the allocation, the parse and the search. Stored sets never change, so I can remember each list's index by a key built from its text and answer repeats straight away. I need a key that tells {"ab","c"} from {"a","bc"}. Ending every name and value with a zero byte does that. A null value has to differ from a given one, so I prefix each value with "=" or "!". The map, an unordered_map from string to APIndex, goes in the header.

I should remember a list only after setAttributes and addIfUniqueAP have succeeded. Then a list that fails to parse, such as one with a trailing value that has no colon, is never cached and fails the same way on every call, and *out stays untouched. I write *out only on success, and only if out is non-null. A document with thousands of formats would let the map grow without bound. So once it reaches a fixed cap I clear it and start again. Clearing only costs speed, because a forgotten list goes back to the slow path and addIfUniqueAP still finds its existing set.

The test should pin down several things. Two lists whose concatenated text would be the same must get different indexes. Repeats must return the first index. A failing list must fail twice and leave api at 42. After more distinct lists than the cap, a second pass over them must return the same indexes, an early list must still map to its index, and the property values read back through getAP must be right.